The pre-parse check on XML we read rejects documents it should accept and misses some it should reject. It caps the number of entity references and the bytes copied for them across the whole document. A large preset library whose names are written mostly as references ("&#1041;" and the like) can therefore fail even though each name is cheap. Meanwhile one attribute value with a run of '&' before a single ';' counts as one reference, although the parser treats each '&' as its own. The check should measure what attribute values really cost JUCE's parser, so that legitimate libraries load and costly values are still refused.

Today skipEntity adds one to references for every reference it starts at and stops past limits.entityReferences. Inside an attribute value it also adds p - valueStart to copyBytes, a sum over the whole document checked against entityCopyBytes. It then jumps to the next ';', looking only for markup and quotes in between. That is wrong in two ways. The parser may end a reference early (a numeric one ends after 12 characters), and each later '&' in that stretch starts a reference of its own that copies the value read so far. So "&&&&...;" is counted once but costs quadratically. The document-wide sums also punish ordinary content: each long name written entirely as references costs a fair amount, and enough such names reach a fixed total with no single value being costly. Element text grows geometrically and costs only its length, so counting its references guards nothing.

I am dropping the reference count. In the scan over the stretch, which now starts at the '&' itself, every '&' inside a value adds the bytes of the value before it to valueCopy. Each value gets its own allowance, valueCopyBytes. Whatever it spends beyond that comes out of one fixed document-wide budget, extraCopyBytes, tracked in extraCopy. When the closing quote is reached, valueEnded carries the overshoot into extraCopy and resets valueCopy. The comparison in copies is written as a difference against the remaining budget rather than a plain sum. I chose a fixed sum instead of a budget that grows with the text's length because the presets file is checked whole and then parsed a run at a time. Any part of a passing document has to pass as well, and a fixed budget guarantees that.

The Limits struct and its constants change along with this. Tests should pin down several cases. A value with many '&' before one ';' is refused. Many names of all-reference characters are accepted. Text references are never counted. One value past its allowance uses up the shared budget so that a later one fails. Any part of an accepted document is accepted too.